When I hold the multi-select modifier and drag a range across a curve, the selection flickers and ends up wrong. It should add the dragged range to whatever part of that curve was already selected, the same way an additive click does.

Today processRectSelection applies the curve's range again on every mouse movement and once more on release. It reads the multi-select modifier only in the general path, which combines the candidate with the existing selection. So under the modifier, each re-application toggles the dragged range against the curve's current selection, which already contains the previous pass's range. That accumulated state is why the result flips back and forth. A simple additive OR would not help either, because a shrinking drag could never remove points it had covered earlier. So I want SelectionRect to remember the curve's selection at the moment setRangeCurve picks the curve. I keep it as a member next to m_rangeAnchor, expose it through rangeBase() in the header, and reset it to empty when the curve is null.

In the range branch, when the drag is additive, I replace the candidate's selection with rangeBase() plus the current range. I then clear the additive flag so the later logic overwrites the selection instead of toggling it, which means the flag has to be read earlier, before the branch. A test should drag with the modifier over a curve that already has a selection, then move the mouse several times, including back toward the anchor. It should check that the final selection is exactly the base plus the last range, and that a drag without the modifier still replaces the selection.